Today the conversion run puts together the user-facing texts itself and hands them to the window: the picture counter text, the closing message with its caption, and the GIF progress contents. Only the GIF path gets the message table, so the window cannot word its own texts. Video and crop results are bare integers such as 1, 2 and 5. I want the run to report plain facts, and the window to word the counter, the closing messages and the progress from its message table. Dialog results should get a clear named meaning.

Right now the host interface takes the texts ready-made. entryStarted receives position, total and a counterText. showMessage receives a finished text and a caption, and GifWindowProgress is fed ProgressContent that has already been worded. The window host only holds a MessageTable pointer once setGifConversion has been called, so the messages are optional, and only GIF conversion sets them. The cause is that wording lives in the run logic, which should not depend on language. The window, which owns the language, can only pass the text through. videoEntry returns an int whose meaning sits in comments ("1, 5 or 2").

I'll make the MessageTable a constructor argument held by reference, since the counter and closing messages need it on every run, not just for GIFs. setGifConversion then drops its messages parameter. The host interface changes to report facts. entryStarted takes position and total only. runFinished takes the renamed and oversized output counts, and runCancelled takes nothing. The gif progress gets a GifStepReport plus a function that words it with gifProgressContent. I keep the wording close to the window, in a separate texts module, rather than putting a MessageTable into the run, which would keep the coupling. The dialog results become CropResult with Accept, Cancel and Skip. The enum values stay equal to the modal results, so the dialogs' return codes still map directly.

Every caller that constructs the host has to pass the table now. The test host needs a messages pointer, and it should word through it the way the window does. Tests should check that the counter text, the finished message for given renamed and oversized counts, and the cancel text "Conv1" with the "Warning" caption match what the messages produce. They should also check that the default videoEntry gives Skip.